The check that flags clipped captions in the UI does not look at combo boxes. A drop-down entry too long for the field it appears in gets cut off with no warning. The check should report every combo item whose text is wider than its visible field, so translated labels that overflow are caught.

ClippedCaptions walks the widgets under a root. For each kind it knows, group boxes among them, it takes a caption and a needed width and compares them. Any other widget hits the final else branch and is skipped, so combo boxes are never checked. A combo differs from those widgets because it has many texts, not one caption, and the space for them is the edit field, not the whole widget. So I measure the field through the style: I fill a QStyleOptionComboBox from the combo, copy isEditable, and ask subControlRect for SC_ComboBoxEditField. That gives the real room without guessing a margin the way the group-box branch adds 16.

Then I compare each item's horizontalAdvance with that room and add one line per item that is too wide, naming the path, the item text and both widths. After the loop I continue, because the single-caption comparison that follows does not fit this case. A test should build a narrow combo with one short and one long item, expect exactly one report, and expect none for an empty combo.